The C++ sources are laid out inconsistently. Some lines run well past the project's width while others wrap early, and initializer lists and multi-line calls are split in different styles. Reformat everything to one consistent style so diffs stay clean. Behaviour must not change.

In the ProfileStore file, the constructor's initializer list puts m_profile on its own line even though it fits after m_historyFolder. The empty body is written as a separate opening and closing brace. The saveAnswers signature wraps after money although the parameters fit on fewer lines. Elsewhere some lines go past the width and are not broken at all, such as the counterUnits entries, the greeting string and the pictures::path one-liner. The cause is probably that no single formatter setup has been applied to the whole tree. I apply one rule set across the project: a wider column limit, packed parameters and initializers, empty bodies as {}, and operators at the end of a line. I prefer this to hand-editing only the long lines, because hand edits drift again.

This is whitespace-only work, so what needs checking is that no tokens change. That covers argument order in ProfileFile::lines, every translated string and the QT_TRANSLATE_NOOP contexts. The existing tests, including CounterTest and the TestProgram helpers, should build and pass unchanged. Those test sources get reformatted too, and the expected profile text must still be byte-for-byte the same.